Several problems with the grid's spin editor. First, when AdvanceOnEnter and AdvanceAutoEdit are on, the grid is meant to stay in editing mode. Today only Enter reopens the spin. Esc, Up and Down end the edit and leave the user outside the editor.

Second, a float spin cell with text such as "3.5 kg" does not open on 3.5. It opens on 0 or the lowest value.

Third, a date spin cell whose text cannot be read as a date opens on the lowest date. It should open on the current day, the same as an empty cell does.

In all of these cases, a cell the user leaves untouched must keep its original text.

When the spin handles a key that ends its edit, it calls DoneInplaceEdit. It then calls ShowInplaceEdit only if AdvanceOnEnter, AdvanceAutoEdit and vk == VK_RETURN are all true. In auto-edit mode the grid is supposed to keep editing whatever cell is current. Keying the reopen to Enter therefore makes no sense. After Esc the current cell is the same one, and after Up or Down it is the neighbouring row. So I will drop the VK_RETURN condition and reopen after any key that ends the edit. I am leaving the decision about which cell is current to DoneInplaceEdit.

The load path sets the text to m_fill and lets the spin's own reader interpret it. Integers already get special handling: ReadLeadingInteger turns "12 pcs" into 12. Floats get nothing, so "3.5 kg" reads as 0 or the minimum. I will pass m_fill through ExtractNumberText, using the locale's thousand and decimal separators, then call toDouble. SetFloatValue runs only when the conversion succeeds. If it fails, the spin's own reading stays in place, so text with no number behaves as it does now.

Dates are different. If ParseShortDate rejects the trimmed text, I will clear the text before SetSpinType. The spin then treats the cell as empty and opens on the clock's current day instead of the lowest date. This is the route the code already uses for empty cells, and it is simpler than computing "now" myself. The file comment says loading must not rewrite a cell nobody edited. That means confirming an untouched spin must leave "no date" and "3.5 kg" exactly as they were. This probably relies on the existing untouched-edit logic, but the test has to check it.

For tests, the first one sets AdvanceOnEnter and opens row 3 holding "42". It presses PageUp and then Esc. It expects the spin to be open again on row 3 showing "42", with the cell unchanged. Then it presses Up and expects the spin open on row 2 showing "7". The second test opens "3.5 kg" and " 7.25%" in a float spin and checks FloatValue against 3.5 and 7.25. It presses Return and expects each cell text to be unchanged. For dates, it registers a spin unit using steppingClock and opens an empty cell to capture the text shown as now. It then opens "no date" and expects the same text, and after Return it expects the cell to still read "no date". Alongside this, the spin unit gets an editorName and a SpinEdit accessor, which matches the other editor units.